A window with a fixed or capped width can be opened wider than its own limit when nobody sized it. The fit-to-screen logic takes its size from the contents' hint, which can exceed the widget's maximum. The window should never be larger than its maximum size, so its frame and centring stay right.

Today fit_to_screen picks `wanted` as either the current size, or the size hint expanded to the current size when the widget was never resized. It then bounds that by the screen minus the frame and expands it to the minimum size. Nothing caps it at maximumSize(). A widget with a fixed width, meaning min equals max, can have a sizeHint that is wider, so it is asked for a size it cannot take. Qt then clamps the real geometry, and the centring, which is computed from the requested size, ends up off. The fix is to bound the result by maximumSize() as the last step, so the widget's own limit wins over both the hint and the minimum. I also make `size` const, since nothing reassigns it.

Edge case: if max is smaller than the screen bound, max wins. If the minimum exceeds the screen, min still wins over the screen, as it does now. The screen-fit test should report width and height on failure, so a centring offset caused by a mismatched size is visible.